Other parts of the show engine need to load a stable by name and check whether the worker currently loaded in wres_rec is an available member of that stable today. That lookup and that availability rule exist already, but only as private helpers inside one source file, so nothing else can use them. They should be shared through the header, so that new stable-related steps, such as debuting a gimmick for every available member, reuse the same rule instead of copying it.

Right now find_stable and available_member sit inside the anonymous namespace. find_stable opens the stables file through stb_stem, searches for a record whose trimmed name equals the trimmed name asked for, closes the file again and reports whether it found one, leaving the match in stb_rec. available_member requires a nonzero wres_rec.id, a member slot via stb_member_exists, works_for_player, no Japan affiliation today, and a trimmed status of "Nor". Stable steps such as debut_stable_gimmicks and check_stable_leader now need the same test. Copying it into each caller would let the availability rule drift apart between them.

My plan is to move both functions out of the anonymous namespace so they have external linkage, with their bodies left as they are, and to declare them in the header next to the existing comment about available members. Their doc comments go there too. I keep for_each_worker and the other helpers internal, because nothing outside the file needs them. Callers have to know that find_stable closes the file before it returns and works through the globals stb_rec and wres_rec, and the header comment should say so. A test should pin down that a padded name still matches after trimming, and that an unknown name returns false and leaves the file closed. It should also check that a worker with id 0, or with a status other than "Nor", is never counted as available.